The POSIX file helpers (existence check, whole-file read, and the write-to-temp-then-rename save) call the operating system directly. Because of this, tests cannot make a write, flush, close or rename fail on demand. The cleanup and error reporting in those paths are never exercised. I want all file access on non-Windows builds to go through a filesystem layer that tests can replace, with no change in behaviour on real disks. When a save fails partway, the temporary file's descriptor must be closed before the temporary file is deleted.

On non-Windows builds, `ReadFileBytes` and `WriteFileSafely` currently use `::open`, `::fstat`, `::read`, `::mkstemp`, `::write`, `::fchmod`, `::fsync`, `::close`, `::rename` and `::unlink` directly. The `Fd` wrapper's destructor also calls `::close`. `FileExists` goes through `std::filesystem` on every platform. The project has a replaceable file system reachable through `CurrentFileSystem()`, declared in `FileSystem.h`, but none of these paths use it. A test therefore cannot, for example, make `fsync` report an error and then check that the temp file is gone and the right error is thrown.

I'm routing every one of these calls through a `FileSystem&` taken from `CurrentFileSystem()`. The mapping is Open, FStat, Read, Stat, CreateTemp, Write, Chmod, Flush, Close, Rename and Remove. Each function fetches the reference once and reuses it, so one operation never mixes two backends. `Fd`'s destructor must close through the same layer. Otherwise a fake that hands out its own descriptor numbers would see them passed to the real `::close`. I could have added an injected parameter to each function. That would change every caller, and a process-wide current instance matches how the layer is already meant to be used. I'm leaving the `::umask` dance alone, since it queries process state rather than touching files.

For `FileExists` on non-Windows, I'm switching to `Stat` plus `S_ISREG` and `st_size > 0`. That keeps the rule the same: a regular file that is not empty. Like `fs::status`, this should follow symlinks. The Windows branch keeps the `std::filesystem` code exactly as it is.

The failure lambda in `WriteFileSafely` currently unlinks the temp file while its descriptor is still open. The descriptor only gets closed afterwards, by `Fd`'s destructor during unwinding. I'll have the lambda close the descriptor first when `fd.Get() >= 0`, and then call `Remove`. This matters when `Close(fd.Release())` itself fails. In that case the descriptor has already been released, and I need `Release` to leave `Fd` reporting a negative value so it isn't closed twice. I'll check that `Release` really resets the stored value. A fake that counts closes will catch a mistake here.

Two contracts need a look in the layer's implementation. First, I'm no longer passing `O_CLOEXEC` to `Open`. The real backend should add it itself, or the read path quietly loses close-on-exec. Second, `CreateTemp` gets the `XXXXXX` template string and must rewrite it in place with the actual name, because `Remove` and `Rename` later use `temp`. All the layer's methods should keep the errno convention too: return a negative or nonzero value and set `errno`, because the callers still read `errno` for `ErrorFromErrno` and the EINTR retry in the read and write loops.

Tests should install a fake file system and fail each step of a save in turn: write, chmod, flush, close and rename. After each failure, the target must be unchanged, the temp file removed, the descriptor closed exactly once, and the thrown error must carry the injected errno. A short write should still loop until all bytes land. A read should surface a read error, and should reject a directory with EISDIR. `FileExists` should return false for an empty file, a directory and a missing path, and true for a non-empty regular file.